The test helper that drives the folder-selection dialog reports the dialog's caption, control texts and enabled state. When it clicks Browse, though, it reports nothing about the folder browser that opens, except that the browser appeared. So a test cannot check what the browser tells the user, such as its instruction or title text. The helper should also report the visible static texts of the folder browser before it picks a folder. The header comment describing the output format should document the new line.

Today browseOne posts a click to control 202 and waits for the browser with waitForBrowser. It sleeps a second so the tree can fill, then selects the folder and confirms with IDOK. The only browser facts it records are whether it appeared ("no-browser" otherwise) and, afterwards, "browsed" with the 201 and OK lines. Nothing the browser itself displays is captured, so its prompt text cannot be asserted.

I want to capture the browser's labels right after the existing one-second wait. By then the browser window and its children exist, and nothing has been selected yet. I'll walk the browser's children with EnumChildWindows and keep those whose class compares equal to "Static" ignoring case, that are visible, and that have non-empty text. I'll join them with "|" into a single "browser-text" line, which keeps the one-line-per-fact format the output already uses. Hidden or empty statics are skipped, since the browser may carry placeholder statics that would only add noise. If none qualify, the line is just "browser-text " with nothing after it, and that is a real result a test can see. Text longer than the 512-character buffer is cut off, which is fine for labels. EnumChildWindows recurses into grandchildren, which helps if the browser nests its labels.

The header comment must describe the new line and where it sits, before "browsed". Tests that read this output should check that "browser-text" appears and carries the expected instruction text. They should also check that "browsed" still follows it.